The XML import window's test covers only some of the hostile-file rules. The pre-check now also refuses a file that declares an encoding the import does not read, and a single model with more elements than an honest model has. It must also give the right line when lines end in a bare CR. The window test should confirm that each of these refusals reaches the user through the window, with its own message and the correct line.

The window test already loops over a table of hostile files. For each one it sets the fake dialog's file and expects the refusal text with its rule and line: a document type, nesting deeper than 64 levels, and so on. The pre-check is gaining new rules for a declared foreign encoding and for an oversized model. Its UTF-8 message now takes the encoding as a parameter. The import test covers those rules at the import level. I want the window path to prove the same texts come through. So I add three cases to the table.

The first case declares UTF-7 and writes its tags and attributes as base64 runs. A thousand attribute-like runs sit on one element. Because the bytes show no real tags, the pre-pass would count nothing. The reader would obey the declaration and see things the pre-pass never counted. The test expects the encoding rule at line 1.

The second case puts one model inside one Zeile. The model repeats a small element as many times as the limit, so with the Zeile itself and a Class it goes just over the limit. The count comes from the pre-check's own constant, so the test follows the limit if it changes, and I have to include its header. Lines in this case end with bare CRs, so the expected line is 3.

The third case is a Latin-1 letter after CR-only line breaks. It pins that the line count treats CR as a line end and that the UTF-8 wording is unchanged. The 200 MB text case stays in the benchmark and is not part of this table.